Converting a lifetime archive keeps every exercise of the run in memory, in full, until the history file is written at the end. That memory keeps growing with archive size. The run should be held compactly, and it should be parsed back only when an overview page is drawn. The history file's content must stay the same.

Today `FolderHistory::write` takes the whole run as a vector of `OverviewExercise`. It merges that with the earlier history through `mergeHistory`, prints it with `writeHistory`, and reads the text back for the page. A full exercise has many strings, zone seconds and file names, and thousands of them sit in memory. Even when no page is wanted, the result is still read back. I'll turn each exercise into its history line as it arrives, through `FolderHistory::add`, and shrink that string. The merge then works on lines, since it only needs each line's key and files: the key unescaped from the first column, the files from the columns after the fixed ones. Parsing the run back into exercises just to keep `mergeHistory` would rebuild exactly the memory I'm trying to drop.

`write` takes a `forPage` flag. Without it, it writes the file when a history is known and returns nullopt. With it, it builds the text once, writes it if known, and reads it back. Where the file is left alone, only the run is read back. Callers need switching to `add` plus `write(forPage)`. The test should keep its cases on the text path. A rerun takes the first earlier entry's place, and a second run entry of the same key follows it. An earlier FIT beside a new file stays, and a file at another path is dropped.